The version text, the mount and unmount request codes and the mount record's layout are written out separately in the driver, qimc, the host program and the test shim, so they can drift apart. Each should be defined once and shared, and `qim --version` should print the same description that qimc and the driver use.

Right now the host's main includes KernelHost.h and answers --version by printing qim::host::ModuleDescription(). That wrapper probably existed only because kQimDescription lived in the driver's own header, next to QIM_MOUNT and QIM_UNMOUNT. qimc and the tests spell the same text out literally. I am moving the description, the request codes and the record layout into one shared header, QimMount.h. The driver header and qimc's header will include it, and so will the test shim. After that, main can print qim::kQimDescription directly, with the same "%s\n" format, so the output keeps its exact form. The other things main used from KernelHost.h probably now come from Module.h and NodeAdapter.h, so I include those instead. I still need to check that nothing else in main depends on the old header.

Tests should pin down that --version prints kQimDescription followed by a newline. qimc's usage banner should be built from the same constant, so that a change to the version text shows up everywhere at once.